When a Russian span holds more than one sentence, gender agreement can run across the sentence boundary. Clauses currently end only at commas, semicolons, colons, brackets and dashes, so a subject pronoun in one sentence can pull the verbs and adjectives of the next into its proposals. Sentence-ending punctuation (full stop, exclamation mark, question mark, ellipsis) should close a clause as well. The tokenizer's type should also be named for what it is, since its clause rules are Russian-specific. Pronoun and numeral lookups run on every token, so they should not allocate strings.

This file consumes the shared tokenizer in two places. EnglishWords runs Tokens over English text. It keeps the lowercased form for Word and Number tokens and the raw text for everything else. ProposeGenderChanges tokenizes each aligned Russian span, toggles a quoted flag on Quote tokens, and looks for pronouns among Word tokens. It then hands the tokens to AgreeingWords, which splits clauses at ClauseMark. The root cause is in the tokenizer: IsClauseMark does not include '.', '!', '?' or '…'. Those characters come out as Other, so AgreeingWords treats two sentences as one clause. I am adding them to IsClauseMark and renaming the token type to RussianToken, because its clause and quote rules are about Russian text. That leaves this file with only the type rename in its local declaration, lambda and loops.

The new clause marks do not change EnglishWords. It already emits the raw text of any non-word token, so a full stop yields the same string whether it is Other or ClauseMark. The pronoun loop here only looks at Quote and Word, so it behaves as before. Decimal numbers stay intact, because the digit branch consumes a '.' or ',' between digits before IsClauseMark is ever asked. One risk is abbreviations such as "т. е.", which will now split a clause. I accept that, but it needs a look against the test corpus.

Alongside this, IsPersonalPronoun and ClassOfNumeralWord drop their QString sets in favour of QStringView comparisons, so per-token calls stop allocating. Tests should cover three things: a two-sentence span where the second sentence's verb must not agree with the first sentence's pronoun; "3.5" still tokenizing as one Number; and the existing gender proposal figures not regressing.